On the LED draw display, stopping the roller draws no one when student IDs are longer than the display, such as 18-character IDs on a 14-digit display, because no ID is ever shown whole. In number mode, the announcement follows the number the display makes: 0012 becomes 12, an ID ending in X is lost, and long IDs lose precision. The draw should always yield and announce the real ID.

Right now, `shownNumberText` truncates the LCD's double to a `qint64`. Leading zeros, a trailing X and digits beyond a double's precision are all lost. In roller mode, `stop()` relies only on `completeIdsShown`. With IDs longer than the window, that list is always empty, so nothing is drawn. I am replacing `shownNumberText` with `mostShownId(ring, nextPosition, digits)`. It scans the window from `(nextPosition + n - 1) % n` and walks back from each run of non-blanks to that ID's start. It counts how many of that ID's characters are visible and keeps the one with the most. A strict greater-than keeps the first of equals. It returns empty for an empty ring, for `digits <= 0`, or when only blanks show. Indices wrap modulo the ring size, and the copy stops at n characters in case no blank is ever found.

`stop()` falls back to this ID when `drawnIds()` finds none. In number mode, it announces the candidate itself instead of the display value. Tests should use two 18-character IDs on a 14-digit ring. They should cover starting at the first ID, its end showing, more of the second showing, and wrapping back, plus an empty ring and `announcementText` keeping the X.